Splitting a rover log by QTH gives every output file a 32 KB write buffer. A log that names thousands of QTHs keeps thousands of files open at once, so buffer memory grows with the number of files. Memory should stay modest without slowing the usual case of a few QTHs.

Today `create_qth_file` opens the output and wraps it in an `OutputStream` built from the file alone. That constructor always allocates `kBufferSize` bytes, 32768, and turns off the runtime's buffering. With a handful of QTHs this is fine. With thousands of QTHs, the cost is 32 KB multiplied by the number of files. I'd rather not shrink the buffer for everyone, because the few-QTH case is the common one and large writes help it. I also don't want to flush and close files between records. So the first `kRoomyFiles` (32) files keep the full buffer, and each file after that gets `kSmallBuffer`, 4096 bytes, decided by `open_paths.size()` at the time of the open.

For this, `OutputStream` needs a buffer-size parameter that defaults to `kBufferSize`, and `kBufferSize` has to become public. `reserve` must compare against the actual buffer length and not the constant. Otherwise a 4 KB stream would accept a reservation it cannot hold. `OpenPaths` also needs a `size()`. A test should write a reservation larger than the small buffer through a later file and check that it is refused cleanly, and check that every file's output is byte-identical.